A plane exported from kurvex with "Esporta Excel" cannot be brought into fittaro whole once its tables get long. kurvex's status line names first point rows such as 231 or 446, but fittaro's entry window only accepts start rows up to 100. It also reads the sheet only down to row 200, so a table that starts lower down arrives cut short. Any first point row that kurvex can name should be accepted as a start row, and all of up to 200 points should reach the grid. "Calcola" should then fit every one of them and give kurvex's coefficients.

Today fittaro's Excel reader takes the block A1..C200 of the active sheet. It clamps the start row to 1..100 and copies sheet rows start..200 into grid rows 1..201 − start, while the grid's remaining rows keep their old texts. The SpinEdit1 of the entry window also stops at 100. kurvex, meanwhile, stacks one block per plane: up to twenty rows of heading and coefficients, then the table, then one empty row before the next block. With three tables of 200 points its status line reads "Q H 16, Q Rend% 231, Q Npsh 446". Neither of the two later rows can be entered, and even row 16 would lose the last 15 points.

I want the reader to take a window as tall as the grid, 200 rows starting at the start row, rather than a fixed range from row 1. Raising only the upper limit of the start row would still cut every table at sheet row 200. The window reading makes the cut disappear wherever the table starts.

The upper limit should be the furthest first point row kurvex can ever name. That happens with three planes of 200 points at degree 14: the x-y points sit at rows 22..221, the x-z block starts at 223 with its points at 243..442, and the x-w block starts at 444 with its points from 464. So the limit is 464. I put it in one constant in the entry window's header, used by both the SpinEdit1 and the reader's clamp, so the two cannot drift apart. The kurvex export test should also check that every block's first row stays within that limit.

In this integration test, the helper that runs "Calcola" builds the points it returns from REGR_pas::npunti_corrente. That count is wrong for long tables. The report's residual table lists at most 180 points (Part 3.101) and leaves that count in npunti_corrente, so with 200 points the helper would report only 180 even when all 200 were fitted. I switch it to dati_regressione.npunti, the number the calculation actually used. I also need a small reader over WGEN::testi that finds the "numero punti:" line. It counts the residual rows whose three-character number and ten-character X match that point's X. The X values are chosen with at most three decimals so they compare exactly.

The new tests pin down two things. First, three planes of 200 points: the export must name rows 16, 231 and 446, with the status caption spelled out. For each plane the fitted points must equal the exported ones, with npunti at 200. Grid row 200 must hold the last X and a non-empty fitted Z, and the report must read "numero punti: 180" with 180 rows naming their own X. The coefficients of all three fits must match kurvex's cells in the sheet: B3..B5 for the quadratic, A218 and B218 for the power fit, and B433 and B434 for the line.

Second, the furthest row: three degree-14 planes must export to rows 22, 243 and the new maximum, and the SpinEdit's MaxValue must equal that last row. The table there must still arrive whole. The Excel reader's own tests need updating as well. Sheet row 201 is now read, and no grid row keeps stale text.